Many of the parameters that shape types offer do not reliably change what gets drawn. Examples are the hole, the per-corner rounding flags, arc angles, polygon side counts and star inner diameter, arrow head size, two-sided arrows, curve and direction, ring radius and angle, and the round cube's bevel. Some are ignored, and some leave the outline outside the node's box. Each parameter should change the shape the way its name says it should, both in the computed outline and in the picture the view renders. There should be a test that proves this for every parameter and keeps it from regressing.

The shape-type tests today check that parameters stay finite, that text is a glyph, and that each shape key draws a picture different from the others. Nothing checks that a single parameter has the effect its name promises. Setting `lefttop=0` or `direction=1` could do nothing, or the wrong thing, and no test would fail. The helper `keyAttrs` also hands `roundradius='0.3'` to both roundrect and roundcube. The round cube's own parameter is `round`, so that helper feeds it an attribute it probably does not read.

I want one data-driven test rather than a test method per shape. Each row gives a key, a base set of attributes, one change, a probe point in box units with y up, and whether the probe is covered after the change. Before the change the probe must be in the opposite state. That two-sided check is what proves the parameter caused the difference, not the base shape. I also want the outline after the change to stay inside the box, with a tolerance of 1e-6. The arrow code in the path module now bends a curved arrow and fits it back into the box, and it turns the box with the direction so that a down arrow still fills the node. The test should hold it to both of those.

Checking only `QPainterPath::contains` is not enough, because the view draws from its own geometry. So I render a presentation containing one node seen from the front, against a white background node, at 640 by 360. I read the pixel at the probe. Deriving the pixel from camera math would be fragile. Instead I render a plain `rect` in the same box and take the bounding rectangle of its non-white pixels as the frame, then map the probe into that frame. The frame's top corresponds to the box's bottom edge, which flips y. For debugging, the `NUV_SAVE_PICTURES` environment variable names a folder where each picture is written under its data tag.

The probes need care. Corner probes at ±19 in a 40-unit square sit inside a full-radius round corner's cut-out but inside the square once that corner's flag is off. The convex polygon with 100 sides is probed at y −19.5. It should be covered there, because a near-circle reaches close to the bottom edge while the base shape, the default polygon, does not. The star with `innerdiameter=2` relies on the outer radius shrinking, so that the larger radius reaches the box and the tip at y 15 stops being covered. The curved arrows are probed on the side away from the bend, at y ±5. The ring rows cover both radius and angle.

Roundrect's default radius moves from 0.3 to 0.6 in `keyAttrs` and in the icon painter's extra attributes. That gives the everyShapeKeyDrawsItsOwnPicture check a roundrect that is clearly different from rect. Roundcube gets `round='0.6'` so that its picture actually shows the bevel.

For the test to pass, the path code has to honour every one of these rows. That means the star radius rule, edge densifying and bending for curve, direction handled by a turned box, and two-sided heads that stay inside the box. The renderer presumably builds its geometry from the same outline, but I still need to check that, and the picture half of the test is what will tell me.